The FTP server does not understand "EPSV ALL". RFC 2428 lets a client send it to announce that it will only ever use EPSV for data connections, so that NAT devices and firewalls along the path can rely on that. Today the server treats "EPSV ALL" as a plain EPSV and opens a passive port. It then keeps accepting PASV, PORT, LPRT and EPRT as if nothing had been promised. The server should acknowledge EPSV ALL without opening a port. After that it should refuse every other data-port command for the rest of the session, while ordinary EPSV keeps working.

Right now doEpsv ignores its arguments: it sets transferMode_ to epsvMode and calls openDataSocket(0). So "EPSV ALL" opens a passive port like any EPSV, and the session keeps no memory of the request. doPasv, doPort, doLprt and doEprt never look at any such state, so a client that has sworn to use EPSV only can still switch modes. That opens connections the middleboxes were told would not come.

I'll add a per-session flag, epsvAll_, initialised false. doEpsv checks whether there is a second word and whether it equals "all" once lowercased through text::lowercased, since commands arrive in any case. If so, it sets the flag and replies "200 EPSV ALL command successful." without touching transferMode_ or opening a socket. Other arguments, such as a protocol number, still take the usual path. The refusal goes into one helper, refusedAfterEpsvAll, which answers "501 <command> not allowed after EPSV ALL." using words[0] and returns true, so that all four other commands share a single wording. Putting a guard in openDataSocket would not work, because EPSV itself goes through it and the reply text would lose the command name. In the active modes I call the helper after the existing port parsing and logging but before the zero-port check. That way a refused PORT gets the 501 rather than a missing-argument reply.

I haven't found any place that resets the flag, and the RFC treats the promise as holding for the whole session, so I leave it that way. A test should send "epsv all" in lowercase, expect the 200 and no data port, and then expect 501 for PASV, PORT, LPRT and EPRT. EPSV should still open a port afterwards. A session that never sent EPSV ALL should behave exactly as before.